Drawing the plot is slower than it should be when the grid uses a dotted pen. Every grid line, and the top and right edges of the plot frame, is stroked dot by dot on every repaint. A screenful of dotted lines then costs more than painting the background. Text lookup also does needless work: each label builds a fresh string from the font before it can check what is already measured. Repaints happen on every analysis, so this overhead shows up constantly. What I want is faster repaints that produce exactly the same pixels as now.

At present draw_grid strokes each horizontal and vertical grid line with p.drawLine, using whatever pen set_pen left in place. draw_axes does the same for the top and right edges of the plot rectangle before it switches to a solid text-coloured pen for the bottom and left edges. With a dotted or dashed pen, the raster engine tests the pattern at each pixel, and that is where the time goes. Separately, text_of forms its cache key by taking font.key(), appending a 0x1f separator and then the text. That allocates and fills a string for every label on every repaint, even when the result is already cached.

For the lines, I notice that all horizontal grid lines share one length and all vertical ones share another. So a dotted line can be drawn once into a small transparent image, and every later line with the same extent, colour and style can be a drawImage of that image. The image is the line's bounding box plus one clear pixel on every side, so the pen is never clipped. The line is drawn from its first end at (1, 1), offset by minus min(0, extent) so that negative extents still fit. It is blitted at the smaller of the two x and y coordinates minus one. Because each sprite is drawn from the line's own first end, the dash phase should match what drawLine would produce directly.

I only take this path when it is plainly equivalent. Solid pens and NoPen go straight to drawLine, as do pens wider than one pixel and any painter where pixel_canvas reports false. I still need to check that pixel_canvas rules out transforms and antialiasing, since either would break the pixel-for-pixel copy. The sprite key is extent, the pen colour's rgba and the pen style. Width is left out because only width-one pens (including cosmetic width zero) get here. A custom brush or dash pattern would also not be distinguished, so that is worth a look. The store holds at most eight sprites and is cleared when full, which is far more than the two or three lengths a frame needs.

For text, the number of distinct fonts in play is tiny, so I keep a short vector of pairs of a font and a per-font hash keyed by the plain text. Finding the font is a linear scan with QFont equality, with no string to build. The vector is cleared when a fifth font arrives, and each per-font hash keeps the existing rule of clearing past 512 entries. Keying a QHash by QFont would also work, but it would still hash the font on every call, and a scan over at most four entries is cheaper. The returned reference stays valid only until the next call that may clear the store, as it is now.

The header needs QFont included, the LineSprite struct, the lines_ member, and texts_ changed to the vector of pairs. The two loops in draw_grid and the first two lines of draw_axes call the new helper. The bottom and left edges stay on drawLine with the solid pen.

A test should paint a grid with a dotted pen both ways and compare the images pixel for pixel. It should cover lines given in both directions, which gives negative extents, and include a width-two pen and a solid pen to confirm the fallback. For text, it should check that the same string in two fonts yields different metrics, and that cycling through more than four fonts still returns correct results.